The tervex-testlog and tervex-image tools handle --help, usage errors and options each in their own way. Unify them: the same help layout, a --version option, --opt=VALUE alongside --opt VALUE, and usage errors that point to the help rather than dumping it.

Today the testlog header declares PrintUsage(std::FILE*). UsageError prints the problem and then the whole usage text to standard error. The image tool handles this differently: its main matches "--help", "-h" and "help" by hand, and an unknown command gets its own fprintf that points to --help instead of printing the usage. Because each tool parses in its own style, their behaviour drifts apart. A shared command-line parser in platform/system/CommandLine.h can do the parsing, help, version and error reporting once. That parser needs each tool's usage as data rather than as a printing function. So I replace PrintUsage with a `kUsage` string constant, drop the <cstdio> include, and have UsageError forward to platform::UsageError. The UsageError comment must also change, because the error now says where to find the usage instead of printing it.

Any other callers of PrintUsage in testlog still need checking. Tests should pin down that a usage error exits with 2 (kExitUsage) and that --help prints kUsage. The image side shows --help exits 0, and testlog probably does the same.